The search screen cannot be opened yet, because the shop's scene registration does not know it. Pushing it by storyboard and identifier finds nothing, and its product result rows have no nib to load from. Users need to be able to reach catalogue search from the shop.

Today registerShopScenes registers one scene per shop view controller with the shared SceneRegistry, each as a factory that wraps create() in a shared_ptr of platform::ViewController. Some cells, such as the sort view cell, have their own headers in the same shop folder. HVSearchVC_iphone and its product cell are not registered, so a lookup by its kStoryboard and kIdentifier fails. I'll follow the existing pattern: include both headers, call HVSearchProductCell::registerNib() so the table can dequeue result rows, and register the search scene next to the others.

The "more results" row belongs to the shell, so HVMoreSearchButtonCell's nib gets registered in registerShellScenes, not here. Any setup that uses the search screen will probably need both the shell and shop registration functions called. Tests should open the search screen through the registry, run a search, and check that it fills the product cells, pages by offset, and shows or hides the more row as expected.